The voucher window's header list counts every header (code row) of a voucher kind on each open. For databases with years of closed periods, that means recounting history that sealing has already frozen. What is wanted is that the list reuses per-period header counts kept at sealing time, and only counts live what lies after the last sealed day. The schema upgrade test must then prove that an older database gains this storage and its index.

The schema test simulates an older database. It drops the tables, indexes and triggers added since a delivery, opens the file read-only, then reopens it and checks that schema::ensureIndexes recreates exactly the expected list, in order. It also checks that a second call returns nothing and that the indexes match the delivered set. The header-count work adds a new table, ledger_seal_count, which holds per seal period and kind the headers counted when the period was sealed. It also adds a new index, code_kind_date on code(bj, rc), used to count a kind's headers after the last sealed day. With these in the delivered schema, the test's "old" database must lack them too, or it no longer resembles a real pre-upgrade file.

So I extend the DROP script with ledger_seal_count and code_kind_date. The expected list from ensureIndexes has to follow the order in which tables and indexes are created. The new table comes after ledger_seal_change, following addedTables. The new index comes right after code_date, following kIndexes. A tableExists check on ledger_seal_count confirms that the table was actually created rather than merely reported.

I leave ledger_seal_count out of the read-only open: it should not create anything there, and the existing checks already cover that. The index comparison against `delivered` then also verifies that code_kind_date is present after the upgrade. A second ensureIndexes returning nothing keeps the upgrade idempotent.